The tunnel keeps one listen port, drawn once from the range starting at 49152, and reuses it on every connect. If another user's program binds that UDP port while the tunnel is down, whether over IPv4 or over an IPv6 socket that also takes IPv4, the next connect fails. An ordinary user can block the VPN this way. What is wanted is that such a connect still succeeds on a freshly drawn port from the same range. The log should record the old and new port once. The user should see no error, and later connects should keep the new port quietly.

Today the engine draws a listen port only when `engine.state.listen_port` is 0. It does this inside `make_device_key`: it takes bytes 1 and 2 of a throwaway private key and maps them through `listen_port_from` into the range of 16000 ports starting at 49152. After that the same port goes to the driver on every connect. When the driver refuses the configuration, `apply_wireguard_config` returns a plain string. The caller therefore cannot tell "another socket holds the port" apart from any other refusal, so a taken port ends as a failed connect. Any user can bind a UDP wildcard port, so anyone on the machine can break the tunnel until the port is freed.

The fix has two parts. First, the driver's refusal needs to carry whether it was a taken port. I want the error to keep its text, "the driver refused the configuration: " plus the OS text, and add a `port_taken` flag. Only EADDRINUSE should set the flag. EACCES, EADDRNOTAVAIL and the other errors are not a port someone else holds, and retrying on those would hide real faults. Second, a fresh port has to come from exactly the same draw the first key uses. I'll pull that code out into a shared `draw_port` helper and expose `draw_listen_port`, with an overload that takes a `RandomFill` so a unit test can pin the result. The connect path then retries once with the drawn port on `port_taken` and stores it as the new `listen_port`, so the next connect uses it with nothing to log. It logs one line: "the listen port X is taken; the tunnel listens on Y now". Callers that printed `applied.error()` directly now need `.error().text`.

I considered falling back to port 0 and letting the kernel choose. That loses the fixed range and gives a new port on every connect, so the port would not be kept. Picking the next port up is predictable, and an attacker could hold a run of ports. A fresh random draw avoids both. The retry has to be a single attempt: if the drawn port is also taken, that should surface as an ordinary failure, not a loop. Where the retry happens and how the state is saved still needs a look in the connect code.

Edge cases: the holder may bind IPv4 only, or IPv6 with dual-stack, and both must count as taken. The fresh draw could in principle land on the same port, so the test checks it differs. A draw that fails for lack of randomness must still produce a "no randomness: " error.

The namespace test should cover both holder families. It connects, reads the port from `wg show ... listen-port`, disconnects, and has uid 65534 hold that port. It then reconnects and checks that the new port differs and lies between 49152 and 65151. The log must have exactly one line mentioning "listen port", no "connect: " failure, and an empty status message. A further reconnect must reuse the fresh port and log nothing about it. Unit tests should pin the flag for each errno and the drawn value 49152 + 0x1211 % 16000.